The topography benchmark feeds the overburden solver an iteration limit of 20000, which does not match the overburden command's defaults, so timings do not reflect real use. The benchmark should use the realistic defaults and report how many sweeps the surface solution actually needed.

benchInput builds the model input text. One of its lines carries 1.35, a tolerance of 1e-7 and an iteration count of 20000. Because that count differs from what the overburden command uses by default, BM_TopoModel measures a configuration users never run. Timing on its own also can't tell a faster sweep apart from a run that simply did fewer sweeps. I'm switching the count to 5000 and adding a comment saying these are the command's defaults, so the tie is stated where the number lives. I should check against the command's code that 5000 really is its default.

For the sweep count, each benchmark iteration already writes a report. I'll read "bench.out" from the benchmark directory and look for "Topographic SOR took ". The prefix is 21 characters long, so the number begins right after it. I parse it with std::stod and store it in state.counters["sweeps"]. If the phrase is missing, the counter is simply not set, so a change in the report wording won't break the benchmark. I still need to confirm that the model writes exactly that phrase, and that what follows it is numeric so std::stod doesn't throw.